The wavelet walk's in-place row and column passes always work in one fixed way, whether one worker runs the whole plane or two workers split it. The two-thread case is what a single conversion or opening a picture in the window meets, so it should be tuned for the worker count and benchmarked on every picture, not only the card. Results must stay bit-for-bit the same as the plain reference kernels whatever working width the passes use, and the scratch memory each worker gets must be big enough for that width.

Right now `run_walk` sizes scratch with `filterbank_scratch_floats(t.width, height)`. It allocates one copy per worker, or two when threads > 1, and hands each `walk` its own slice. The passes get only that scratch pointer. They have no say in how many columns they carry at once, so the chunk of columns a column pass stages in scratch cannot vary with the worker count. With two workers each takes roughly half of `n.dx`, split on multiples of 32, and a strip width picked for one worker may be wrong when two of them share the cache.

My plan is to compute a strip width once per run from the plane width and the worker count, `filterbank_strip_columns(t.width, workers)`, and pass it through `walk` to both `rows` and `columns`. The scratch size gets the same worker count so the buffer always covers the strip it is asked to hold. I name `workers` once and use it for both the size and the multiplier, so the calloc count and the strip cannot drift apart. I could instead let each pass derive the strip itself from its `dx`. But the scratch is allocated before any node is visited, so the allocation and the strip have to agree at this level. Keeping the choice here ties them together. The barrier, the `split` boundaries and the node order are untouched, so what each output is stays the same.

In the test, `in_place_walk` now takes a strip argument and grows its scratch by strip × h. Each build runs with the default strip for the width and also with an arbitrary 48, and the result must memcmp equal to `reference_walk`. That pins down that the strip is purely a scheduling choice. The benchmark drops the card-only filter so two-thread timings exist for every picture. The other callers of the passes and of the scratch-size function still need a look so they pass a matching strip.